Saving an animation converts every frame and holds the whole GIF in memory before writing it, so long series are slow and can run out of memory. Frames should be encoded in parallel and streamed to disk, and the saved bytes should stay identical to today's output.

Today SaveAnimation runs BitmapToMatrix on each frame's bitmap, one after another, and adds each result to a TGifFile that is saved only at the end. The new path composes each frame on a worker, with crop, bin, stamp and a shared display. Going back out to a bitmap just to reach BitmapToMatrix would be wasteful when the composed frame is already palette indices plus a palette. So I am declaring PaletteIndicesToMatrix in this header. It rewrites a matrix of palette indices in place into indices of a TColorTable, exactly as BitmapToMatrix would for a paletted bitmap with that palette. It takes at most 256 platform colours and reports progress the same way.

The contract matters because output must be byte-identical. Colours get indices by first appearance, top row first and left to right within a row. Palette entries that no pixel uses must not shift those indices, and duplicate palette colours have to collapse the same way. I am adding the cstdint and vector includes for the palette parameter.

Tests should check that, for any palette and matrix, the function gives the same table and matrix as BitmapToMatrix on the equivalent bitmap. They should also check that single-threaded and multi-threaded saves produce the same bytes as the GIF model.